The export window and its neighbours still use names that are leftovers from a form-designer style. Handlers are named after the control that fires them, like cmdEsportaClick, rather than after what they do. Message helpers are called MessageBox and ShowMessage, and opening a file with the desktop goes through TMisc::Open, included from an OpenURL header. This makes the code hard to read and search. I want these renamed to say what they do, consistently across the windows, with no change in what the user sees or in the export flow.

Right now the export button is connected to ExportWindow::cmdEsportaClick. That handler commits any cell still being edited by moving focus back to the grid. It then asks a yes/no confirmation through MessageBox and writes the grid with ExportFile::write. If the write fails it reports through ShowMessage. On success it asks again and hands the quoted path to TMisc::Open. The behaviour is fine. The trouble is the vocabulary: the handler is named after the control, cmdEsporta, and not the action. The helpers also carry names that clash conceptually with platform APIs, and the desktop-open helper sits under a misleading OpenURL/TMisc name.

I'm renaming the handler to exportCards and the message calls to askUser and tellUser. Opening the file moves to DesktopShell::open, with the header swapped to ui/DesktopShell.h. I could wrap the old names as thin aliases, but that keeps two vocabularies alive. I'd rather rename at every call site in one pass, as the attachments, guide and editor windows do with their own handlers. Those windows also pick up DesktopShell::notOpenedMessage and the CardRecord rename of TScheda.

The declaration in the export window's header has to be renamed too. So do the definitions in the messages and shell modules. Every remaining include of ui/OpenURL.h probably needs a look. The quoting of the path, the consents checks and the focus commit stay exactly as they are. Only the spelling changes. A test should pin down that clicking export still asks first and writes the file only on consent. A failed write should still report and stop, and declining the second question should leave the desktop untouched. Beyond that, compiling the whole project is the real check that no old name is left.